Names, topics, file names and request text that come from another device are put straight into the pictures sheet. That covers its window title, header, subtitle, tile captions and accessible names, and also each picture window's title. A peer can send a very long name, a huge topic or message, or a file name full of odd characters, and the sheet then shows all of it raw. This can wreck the layout and make the sheet hard to read. Peer-supplied text in this sheet should be tidied and kept to a sensible length before display, the same way the app's other views now do it.

Right now the pictures sheet takes strings it gets from a peer and uses them as they are. `picturesSheetSubtitle` copies `request.content.topic` and wraps `request.content.text` in curly quotes with no limit. `pictureWindowTitle` joins `request.peerName` and `file.name` with `kDot`. The constructor builds both the window title and the bold header from "From " plus `request_.peerName`. `makeTile` puts `file.name` into the caption label and into the button's accessible name. Each of these strings comes from the other side, so each one needs the same treatment.

The app is moving peer text through a shared helper header, platform/ShownText.h. It offers `shownName` for peer and device names, and `shownText` with a length constant, either `kShownTopicLength` or `kShownLineLength`. Sibling views already use it, such as the password card, the person card, the device line and the viewer root. I'll include that header here too rather than writing a local trimming routine. That way every view cleans and cuts text the same way, and the limits stay in one place.

I need to choose which helper fits each field. Peer names go through `shownName`. Topics and file names are short, title-like strings, so they take `kShownTopicLength`. The request text is a free-form line and gets `kShownLineLength`, which matches what the send-password view does with the "They asked" line. File names are not really topics, but they sit in captions and window titles where the same short bound makes sense.

There are a few edge cases. The subtitle still adds `kDot` when the topic exists but comes back empty, because the check looks at `request.content.topic` and not at the shown string. I'll leave that logic alone. The curly quotes stay outside the cut-down text, so they still show even when the text is trimmed. The accessible name should use the same shortened file name as the caption so screen readers agree with what is on screen. Only what is displayed changes. `openLarger(file)` still receives the full `TransferredFile`. The label helper probably already sets plain text, but that needs a look, since the viewer needed explicit `setTextFormat(Qt::PlainText)` calls.

For tests, I'd feed `picturesSheetSubtitle` a very long topic and text. The result should be bounded, should keep the dot and the quotes, and should still handle the case with text but no topic. `pictureWindowTitle` should give the shown name and file name joined by the dot. A sheet built from an oversized peer name and file name should show shortened strings in the objects named "sheetTitle" and "pictureName", and in the window title. Short, ordinary inputs should come through unchanged.